When another device puts a different image address on a product, we still report a version for the picture we have stored. The tills then keep showing an old copy that no longer matches the product. The version should be null unless the product's address still points at the stored picture.

Today versionOf matches the product's imageKey against kProductKey. It returns null only when that match fails or when imageUrl is empty. Otherwise it returns the key's complete base name as the version. The problem is that any non-empty imageUrl counts as good. If another device has since given the product a new address, we still claim our stored picture is current, even though that device replaced it. The tills then serve a stale image instead of the address itself.

The fix is to require that imageUrl still be the address handed out for this key. I check that it contains a slash, then the key, then "?sig=". This pins the key as a whole path segment followed by the signature query, so a longer key that merely ends with ours will not match. An empty URL now fails the containment check by itself, so the explicit isEmpty test can go. I considered rebuilding the full signed address and comparing for equality. That would depend on the signature, which probably changes between issues, so a substring check on the stable part is the better fit. Tests should cover a product whose URL carries our key with a signature, one whose URL points elsewhere, and one with an empty URL.